The game's end-to-end tests each carry their own copies of test plumbing. There is a local popen helper to run shell tools, a polling loop with a different hand-picked time limit at every call (5s, 10s, 20s), and inline code that starts and stops jwm for the full-screen tests. Other test files need the same things and now get them from shared testing helpers. This file should use those shared helpers too, so that one patience limit governs every wait and all tests manage the window manager the same way. Duplicated, drifting copies make the suites flaky and hard to tune.

Right now this test file defines `run`, which opens a pipe with popen, reads the whole output and returns it. It also defines `waitFor`, which polls a condition every 50ms until a deadline that each caller passes in. `findWindow` and `firstFrame` wait up to 20s. The movement and reset checks in `PlaysFromStartToEscape` and `framesOfSize` wait 10s, `quit` gives `waitForExit` 10s, and the window-manager readiness check waits 5s. `FullScreenGameTest` clears `_NET_SUPPORTING_WM_CHECK` on the root, posix_spawns `jwm -f JWM_CONFIG`, polls xprop until the check property shows a window id, and in TearDown sends SIGTERM and reaps the process by its pid.

Every one of these pieces now has a shared version in the testing helpers that the other suites include. `outputOf` and `run` come from the shell helper, `waitUntil` and `PATIENCE` from the deadline helper, and `WindowManager` from the window-manager helper. The per-call limits are guesses that disagree with each other. A slow machine can fail the 5s or 10s ones while 20s is fine elsewhere. Pulling everything onto one `PATIENCE` removes the guessing.

I keep a thin local `waitFor` rather than calling `waitUntil` straight at each site. Each check of the window shells out to `import`, which takes processor time the game needs, so these looks should stay spaced 50ms apart. `waitFor` passes `PATIENCE` and that 50ms interval to `waitUntil`, and I add a comment saying why. `waitForExit` polls waitpid, which is cheap, so it calls `waitUntil` with the limit its caller gives. `quit` now passes `PATIENCE` instead of 10s.

For the shell calls I use `outputOf` wherever the output matters: capturing the ppm in `capture` and searching for the window in `findWindow`. I also use it for the focus command in `findWindow`, where the output is ignored, so the file keeps one way to shell out. The using-declarations also pull in `run`, which the other suites use. I still need to check whether any call left in this file uses it.

`FullScreenGameTest` holds a `std::optional<WindowManager>`. SetUp emplaces it and asserts `running()`. TearDown calls `GameTest::TearDown()` first and then resets the optional, as the old code killed jwm only after the base teardown. If the helper clears the root property, spawns jwm and waits the way the inline code did, nothing changes for the test. If SetUp's assertion fails the optional may hold a manager that is not running, so reset must cope with that. If emplace throws, the optional stays empty and reset does nothing. The old comment about stopping jwm by pid, so later tests see no window manager, belongs with the helper now and leaves this file. That teardown guarantee is still needed, so I have to confirm the destructor really stops the process and reaps it.

The includes follow the same lines. cstdio and cstdlib leave with popen. cmath covers `std::abs` on doubles in the centre check, and optional covers the manager member. The three testing headers come in. The tests themselves keep what they check: movement to the right by more than two units, R bringing the player back within 2 pixels of the middle, a clean exit status and empty stderr, and the full-screen size checks. Whether a test passes should depend only on what the game does, not on how long one machine takes to start jwm or draw a frame.